Several test fixtures repeat the same boilerplate: each one builds the template processor with an empty template folder, then the scene graph, and tears both down in the right order. The solid-PNG and pattern-image helpers are copied the same way. I want this setup shared, so every fixture stays identical and new tests stay short.

SceneTest's SetUp currently calls PhotoTemplateProcessor::StaticCreate, points it at a "no-templates" folder, and loads all templates. It then creates the SceneGraph singleton and initialises it with the processor. TearDown destroys the scene graph first and the processor second. The preview and canvas fixtures carry the same six lines, and they also carry an identical Solid body that writes a filled RGB32 PNG. The X11 test keeps its own Pattern/PatternImage pair. I will move these into a small support helper: one call that takes the template folder and returns the initialised scene, and one call that undoes it. I keep the folder as a parameter, so each fixture's temporary directory still decides the path.

The teardown helper has to keep the current order, scene graph before processor, because the scene is initialised against the processor. SceneTest's Solid takes a format argument, so I probably leave it as it is rather than forcing it onto the PNG-only writer. I also sort the includes, since SceneGraph.h now sits out of order at the top, ahead of PictureFixtures.h. The existing tests should pass unchanged, which shows the shared setup behaves the same.